DPoP requests fail for users whose device clock is off. A server that refuses a proof because of its timestamp (invalid_dpop_proof) makes every later request to that origin fail, even though the server's Date header shows how far off we are. We should correct for that skew and remember it per origin. The error has to be read from either the JSON body or the DPoP challenge in WWW-Authenticate, and that header needs real parsing. A server that sends a very long nonce should get a clear failure, and that nonce should not be stored and echoed on every later request.

Today a DPoP request sends a proof whose iat comes from our own clock. When the server answers use_dpop_nonce, the request retries once with the new nonce, which the existing NonceRules test covers. A refusal for any other reason is probably handed straight back to the caller. So when a user's clock is minutes away from the server's, the proof is refused as stale or from the future. Nothing we do adjusts for that, and every later call to that origin fails the same way. Nonces are checked by valid_dpop_nonce, but I doubt there is any cap on their length, so a huge nonce would be kept and sent with every later proof.

The information we need is already in the refusal: the Date header carries the server's clock. So when a proof is refused with invalid_dpop_proof and the Date is far from our time, I resend once with iat taken from the server's clock. I also keep that offset for the origin so the next request starts out correct rather than failing first. The error can arrive either as an "error" field in the body, usually with 400, or as a DPoP challenge in WWW-Authenticate, usually with 401. Both need handling.

I considered resending on every invalid_dpop_proof, or always trusting Date. Both are worse. If the server's clock agrees with ours, skew is not the cause, and a second attempt only doubles the traffic. If the second attempt is refused again, even with a newer Date, looping on it would let a misbehaving server keep us busy. So there is one correction and no more. A refusal for another reason, such as invalid_token in the header, is returned unchanged. That matters beyond this file: the mod API and access-token paths should end the sign-in only when the server really calls the token invalid, not on a refused proof or a bare 401.

Reading the header correctly needs a small parser rather than a substring search, and the function is challenge_error(header, scheme). It splits the header on commas, ignoring commas inside quoted strings. It treats an element as starting a new challenge when it begins with a scheme, and it reads `name = value` parameters where the value is a token or a quoted string. Blanks around "=" are allowed, and names and the scheme compare case-insensitively. The edge cases that need tests are these. A Bearer challenge's error must not count for DPoP. An error= inside an error_description quoted string is not a parameter. An unterminated quote yields nothing. A challenge with a token68 has no parameters. A bare scheme, an empty header, and parameters without any scheme yield nothing. Empty list elements before the scheme are skipped.

For nonces I add a kMaxDpopNonceBytes limit. A nonce of exactly that size is kept and sent. One byte longer, and the request fails with "The server at <origin> sent an oversized DPoP nonce." The new nonce is not stored, so the next request still carries the last good one.

The tests need a few helpers: http_date to format a Date header from a Unix time with gmtime_r and strftime, unix_now, and proof_iat to read iat from the logged proof. Those bring in ctime, and std::abs brings in cstdlib. The skew test is a table of cases: an error in the body, an error in the header, a second refusal that gets no further resend, a server that agrees with our clock, and an unrelated error. For each case it checks the iat offset of every logged attempt against now, within 5 seconds, and then checks that the next request to the origin is dated by the learnt offset on its first try. The replies are built when each case runs, so each Date is relative to that moment.